While a page file is read into its window, the whole program ignores the user until the read finishes. The menus, the toolbars and the other open pages do nothing, and the page being read will not even scroll or zoom. On a large file this makes the program look frozen.

The program should keep answering while a page loads. The other pages, the menus and the bars should work, and the loading page should scroll and zoom. Anything that would change, save, export, print or close that half-read page must still be blocked, and the user should be told briefly why.

Today ReadIntoShownDocument opens the page under a UserInputHold. Between the objects it reads, it calls TurnEventLoopWithoutInput, so only paints, timers and the window system's own events run. The user's input waits for the next full turn of the loop. That is why the program seems frozen. reading_ is set through a small struct that holds a reference to it and clears it on exit, and nothing refreshes the command UI when reading starts or stops.

The fix is to let input through, with TurnEventLoop instead of the without-input turn, and to narrow the block to the one page that must not be touched. I want a single predicate, IsPageHeld(doc). A page counts as held while it is being read, while it reports IsOpening, or while any page is being written. I could have kept the global input hold and carved out exceptions for the wheel, the scroll bars and the menus. That would mean listing every widget that should still work. Deciding per page is simpler and matches the rule I actually mean: other pages are free.

Commands go through MayRunCommandOn(doc, id). On a page that is not held it always says yes. On a held page only the zoom commands pass: the fixed levels from 400 down to 25, plus zoom in and zoom out. The frame's command UI has to reflect this, so I keep a reference to the app in the reading guard instead of to the pointer. The guard's destructor can then clear reading_ and call mainFrame_->UpdateCommandUI(). I also call UpdateCommandUI right after setting reading_, so the greying appears at once and disappears once the page is whole. When something is refused, SayPageHeld puts a short note in the status bar for kHeldWordMs. mainFrame_ can be null, for example in tests without a frame, so every use is guarded.

Input to the view itself moves to a new filter, HeldPageInput. It drops mouse, key, context-menu, touch and drop events on views whose page is held, but lets the wheel and the scroll bars through. That filter, the greying in the frame, and the handling of drops, timers and closing in the child frame all live elsewhere. They probably need a look to make sure they all consult IsPageHeld. The header comments and the event-loop header need rewording too.

Once the menus work during a read, the recent-file menu becomes a new way in. Before, OnOpenRecentFile ran the open directly and, if it failed, offered to remove entry `index`. Now it can be clicked while another open is running. That open would be deferred, and a deferral is not a failure, so it must not trigger the "remove this entry?" question. So OpenRecentPath first checks IsPageFileBusy. If something is busy, it queues itself with AfterPageFileWork and tries again later. By then the list may have shifted, because the page being read gets pushed to the front. So on failure I look the entry up by path in recentFiles_.Paths() rather than by the old index, and do nothing if it is gone.

The test should pause inside a read and check several things. A menu opens. A command on another page runs. The page being read zooms and scrolls. Its other commands are greyed and refused. What the bars would set does not reach it, judged by its saved stream and selection count staying the same. A recent-file open asked for at that point waits rather than prompting. Once the read finishes, the page's commands come back.